When a project file is merged into the open project, a wall composite that the open project holds with other layers is always kept apart. It gets an identity of its own, a warning about "une identité à elle" is raised, and the saved project ends up with two entries of the same name. This happens even when none of the open project's elements use that composite. In that case nothing of the open project needs protecting. The merged file's layers should simply serve under the wall's own identity, with no warning and a single entry on save.

Today, when `TMaterialList::ReadBlock` reads a merged file's entry, it keeps the entry in place only in certain cases. The entry must not hold a value put in place, and then one of three things must be true: the entry is kept, the file's layers are not whole, or the file's layers match the library's layers with no given layers. In every other case it hands the fresh entry a new `uqID` and keeps it apart. That step never asks whether the open project actually relies on the library entry. So merging a "Mon mur" with thickness 0.175,0.08 into a project that has no such wall still splits it off, warns, and saves two "Mon mur" blocks.

The reason for keeping things apart is to leave the open project's elements as they were. That only matters for entries those elements name. The library cannot know this by itself, so the caller has to tell it. In `TdmHelvora::ReadProjectLines` I can gather the names with `Building()->CollectMaterialNames` when merging and a building is open. I then pass them to `BeginProjectRead`, which gets an extra parameter defaulting to empty so the other callers stay as they are. The glazing list's call I leave alone.

Inside `BeginProjectRead` I resolve each name through `FindMaterial` and keep pointers. The trouble is that a used composite's layers are used too, at any depth. So I also add every item that a used entry `Contains`. I need to check whether `Contains` already looks through nested composites. If it does not, the widening loop has to reach a fixed point. I clear the set both at the start of a read and in `EndProjectRead`, so nothing from one read leaks into the next.

In `ReadBlock`, "not used" becomes one more reason to keep the entry in place. It only applies under the existing `!m->HoldsUnreadValue` guard, so a value put in place is still kept apart whether or not it is used. I prefer this over deciding later at save time. The decision to rename happens here, and any later split would leave the elements and the library disagreeing. Names that find no material are simply skipped.

The test table gains an `apart` field defaulting to true, so the existing cases keep their expectations. The new case merges into `Maison()`, a project that does not use the wall. It should pin down three things: no "une identité à elle" warning, exactly one saved block named "Mon mur" under the original entry, and that block carrying the merged thickness 0.175,0.08. The existing checks on zone demands, the check list and the library files left untouched on disk should still hold for it. Those checks show that an unused entry taking the merged layers doesn't leak into the user's files.